Numbers written by ShortestText do not follow the general layout that files and screens expect. Round values and small fractions come out in exponent form, for example 100000 as "1E+05" and 0.0001 as "1E-04", where a plain decimal is expected. Values should keep the shortest digits that read back as the same double. They should be written as plain decimals when the decimal exponent is between -4 and 14, and as "1.5E+20" or "1E-05" outside that range. This matters because the written text has to match what the program has always produced.

Today ShortestText calls std::to_chars with no format. That picks the shortest digits, but it also picks whichever of fixed or scientific notation is shorter. The code then only rewrites a lowercase 'e' into "E", a sign and at least two exponent digits. So the choice of notation depends on string length, not on the size of the number. A round value like 100000 is shorter as "1e+05", and 0.0001 is shorter as "1e-04". Both end up in exponent form even though they are well inside the range where a plain decimal is expected.

I will keep the shortest round-trip digits and take the layout decision away from to_chars. I ask for std::chars_format::scientific, which always gives one leading digit, a fraction only when more digits are needed, and an exponent. I pull out the sign, the bare digit string and the exponent from that. Then I lay the number out myself. If the exponent is below -4 or above 14, I write the first digit, a point and the rest only when more digits exist, then "E", the sign and the magnitude padded to two digits. For a negative exponent from -1 to -4, I write "0." followed by minus-the-exponent-minus-one zeros and the digits. For zero or a positive exponent, I either pad with trailing zeros or place the decimal point after exponent+1 digits.

The cases to check are zero and negative zero, which come back as "0" and "-0". A value like 123.0 must drop the point, and 1.5 must not gain trailing zeros. Three-digit exponents must not be padded. Values just either side of 1E-05/1E-04 and 1E+14/1E+15 are the boundaries. Non-finite values have no 'e' in the text, so they still need a look. A test should pin each boundary and a negative number.